The slot sequence reads every item's qubit mark in one sweep when it is built. On a long sequence that sweep pushes the items out of the cache before the pass starts on them. Marks should be read only as searches and removals get near them. The tests, which use only short sequences, must also cover long ones.

Today the constructor fills marks_ in one loop over all the items, so a long sequence is touched end to end before the pass begins. The other file changes this: marks start as kEveryBit and are read lazily. read_marks_past runs ahead of the read_ frontier. next_touching stops at any slot at or past read_, reads that slot's mark, and keeps walking if the real mark does not share a bit with `bits`. remove reads up to its slot before zeroing it, so a later read cannot overwrite the 0.

That new path only runs when a search or a removal reaches slots whose marks are still unread. The current random tests use at most 39 gates here and 29 lists in the sequence test, and they stop editing early, so the lazy frontier probably never falls behind the walks. I'm making some rounds long. In this neighbour-scan test, every fiftieth round gets 1000 plus up to 999 gates, so the skipping scan must still match neighbour_scan edit for edit when its walks pass slots whose marks were not read. The comment above the test should say this.